When the settings file was written on another installation, the mail password cannot be deciphered and reading the main window's settings throws. The window then loses all of its own settings, such as decimals and currency. The window settings should still load, and mail should be handled on its own.

LeggiImpostazioni fills ImpostazioniFinestra with the SMTP server, port, username and the enciphered [Email] Password through ReadCryptedString. That call is not guarded, so a password this installation cannot decipher makes the whole read throw. The mail queue and the assistant program already read the same keys each on their own, each catching the exception and clearing the password. So there are three copies of one routine, and only the window's copy fails. The window does not need the mail fields at all, so I am dropping them from ImpostazioniFinestra and from LeggiImpostazioni. A fourth guarded copy would be the wrong fix.

The mail reading moves to one shared support::ImpostazioniMail with a LeggiImpostazioniMail in Support. TCodaMail, the assistant's LeggiImpostazioniSmtp and ParametriMailDefiniti will use it. The assistant's fields change from Server/Porta/Utente to ServerSMTP/PortaSMTP/Username, so BtnConfermaClick needs updating. The tests should drop the PortaSMTP default check from the window test. They should also pin down that a password which cannot be deciphered, with the installation's Support.dat removed, does not throw and still returns DecimaliPrezzi.